Connection handling for a device is spread over three objects today. The connection owns a link supervisor (reconnection and online probing) and a baud switch (moving to a new rate and proving it). Callers and tests have to reach through to the right one for settings, signals and constants. I want a single connection object that owns reconnection, online probing and baud switching directly, so everything about a device link is used in one place. The tests for baud switching and supervision should then talk only to the connection, with the same behaviour as today.

Right now DeviceConnection builds a LinkSupervisor and a BaudSwitch and gives both references to its own lastPortName and currentBaud; BaudSwitch also gets userClosing. It then wires them together. setAsk makes the switch ask through linkSupervisor->sendProbe(). setHooks turns our Hooks into supervisor hooks, with deviceAnswered forwarded to switcher->onDeviceAnswered(), and passes busHeldByFeature to the switch. The baud switch test reflects this split. It takes the switch via baudSwitch() and turns probing off via supervisor()->setOnlineProbeEnabled. It listens to BaudSwitch::finished, calls applyNewBaud and isVerifyPending, and reads constants and fallbackText from both classes.

The split isn't real. The three objects share state by reference and only work through hand-made glue. Keeping the classes and adding forwarding methods on DeviceConnection would be easier, but the cross-wiring would stay, and so would the risk of a hook going missing in setHooks. So I fold both into DeviceConnection. It gets its own reconnect, probe and proof timers, and listens to the probe master's signOfLife for our slave address. When that slave answers, the answer goes straight into onDeviceAnswered. The reconnect, probe and verify intervals become constants on DeviceConnection. The fallback message no longer has a class to live on, so it moves to a small text helper that the connection and the tests can both call.

In this test I use the connection itself for everything. It turns off online probing, listens to the baud switch finished signal, calls applyNewBaud(9600) and checks that no switch is still pending. The cases must not change. In the outlast-the-proof path the port drops, and we wait past the verify timeout plus 200 ms before the switch falls back. When the case expects the port open and the rate was not proven, the port has to reopen at the rate it ended on, within two reconnect intervals plus a second. Other tests change too. The supervision test moves off LinkSupervisor and BaudSwitch and uses baudRateChanged to track chosen rates. The device-core test calls core.connection() where it used to call core.link(). Other users of the old accessors probably need a look.

The test should pin down several things. The switch finishes exactly once, its first argument says whether the rate was proven, and its text is empty on success and the fallback message otherwise. The report holds the fallback as an error only when the rate was not proven. The "new baud 9600 works" line appears only when it was. Finally, baudRate(), the port's open state and the port's rate all match what the case expects afterwards.